When several front ends share one device owner, only the one that created it sees the console lines and warnings. The others see nothing until their own run returns, and they never learn of runs that someone else started. Each front end sharing the owner should be told of lines, warnings and every run's outcome as they happen. Separately, a device that stops answering while held should be found again after it is unplugged and plugged back in, instead of leaving a dead handle open.

Today DeviceOwner reports lines and warnings through a single pair of callbacks fixed in OwnerOptions at construction. That works when a panel builds its own owner, but once the owner comes from DeviceAccess and is shared, a second front end has nowhere to hook in. I want a set of registered watchers kept in a map keyed by an increasing number. Each one gets console lines, warnings and the final Outcome of every run() whoever called it. watch() and unwatch() lock the mutex, and the callbacks run under that same lock. So the header has to state plainly that a watcher only stores what it is told and never calls back into the owner, or it deadlocks. I notify outcomes in run() after runLocked returns, still under the lock, so every front end sees them in order. PanelDevice then registers a watcher instead of passing options, and unwatches in its destructor after release so it still gets the closing lines.

Also, runOpened keeps a held session open even when the run got no answer. If the device was unplugged, that handle stays dead forever. I close the session whenever reach is not answered, even if it is held. Tests should check that a second watcher receives lines and outcomes. They should also check that after a silent run on a held device, a replug followed by a fresh run reaches it again. The emulated bus probably needs the announce helper for that, since libusb can miss a device that was added too early.